When the daemon is killed or crashes, it leaves its PID file behind. Today the next daemon start then refuses with "already running?" and exits until an operator deletes the file by hand. A leftover file that no running daemon holds should be recognised as stale and taken over, with a warning naming the old PID. A file still held by a live daemon must keep blocking the start.

The PID file class can only create the file exclusively, and Create returns EEXIST when the name exists. The file already carries an fcntl write lock that only the running daemon holds, and a PID in it counts only while that lock is held. So a file nobody has locked was left by a daemon that died. Create alone cannot tell that apart from a live daemon. I want an Acquire entry point that tries Create and, on EEXIST, falls into a private TakeOver. TakeOver opens the existing file and takes its lock, which only one contender can win. It then empties the file, writes the new PID and reports Stale so the caller can warn. I'd rather do this than have the caller unlink and recreate, because unlink-then-create races with a second starter and could let two daemons both believe they own the file.

Edge cases: the name must be a regular file and not a link, otherwise EEXIST. If the name vanishes or now leads to a different file between open and lock, TakeOver returns ENOENT and Acquire retries. If Create loses the lock to another process, it also reports EEXIST, and its doc comment needs updating to say so. The daemon caller has to read the old PID before Acquire, since a later close of a second descriptor would drop our lock. Tests should pin down three things: a file left unlocked is taken over with Stale set and the new PID written; a locked file yields EEXIST; and a symlink or non-regular file is refused.